The About dialog test hard-codes "1.3.2" as the version text it expects under the title. The test should check the dialog against the program's real version, so that a release bump does not break the test or leave it checking an old number.

Today the AboutDialog IsLaidOut test expects Label2 to read " wersja 1.3.2" at {12, 32} with size 11. That literal only holds while the program stays at 1.3.2. The update-check tests are also moving from a fixed "Wersja 1.3.2" to a shared version constant, so this test should use the same source. I'll include trelomat/version.h and build the expected text as " wersja " followed by kVersion. The leading space and the lowercase "wersja" must stay exactly as the label shows them. The Text entries take a C string, so I'll keep the std::string in a named local and pass its c_str(). Pointing at a temporary would leave the pointer dangling.

The dialog itself presumably has to build its label from the same constant, which I still need to check. If it doesn't, the test will rightly fail once the version changes. Position, font size and the other labels stay as they are.